Three things about composing are wrong today. First, when the word list for the layout's language is missing, the author only sees "No solution possible!", with nothing to say that the list is missing or where it was expected. Second, if a search resumes with a result counter at the largest possible number, the next result number overflows. Third, two composers can work on the same layout at once and mix up each other's result and state files. The wanted outcomes: the message names the missing word list file, the search stops cleanly after the last usable result number with a clear message, and only one search per layout is allowed at a time.

At present, when `beginFresh` finds that nothing can be searched, it reports either the no-words message or the plain no-solution message. A missing word file reaches the author as the same "No solution possible!" as a layout that simply has no fill, so the author cannot tell the two apart. For the no-solution case I will add a line when the dictionary holds no words and the word file does not exist, checked with `fs::exists` using an error code so the check itself cannot throw: "The word list "<path>" is missing." I keep it narrow. A dictionary that is empty but exists, or a real no-solution case with words present, keeps the plain message, so other tests of that text still hold. Both the edit-and-retry failure test and the dedicated missing-file test should expect the exact joined string with the path of `absent.words`. I will rename the dedicated test to say that the message now says so.

The result counter is an int, and each hit writes file number `results_ + 1`. A state file resumed with a count near the maximum would overflow into a negative number and write a file under that name. In `completeFillCheck`, once `results_` equals the maximum, I will treat the hit the way a failed write is treated. The candidate index steps back, a stop is requested, and the stop message says that this count "was the last result number". A stop is better than quietly throwing the result away, because resuming later still meets that same result. The test edits a saved state to max minus one, resumes, and runs to the end. It expects exactly one result numbered max, the Stopped state, a last message containing "last result number", and `resultCount()` equal to the max. The case needs at least two baseline results so that a second hit really happens.

Concurrency: `start` saves the pattern and begins without any exclusion, so two sessions on one file share the result folder and state file. I want a lock on the session, taken before the save, because the save itself writes a file that another search may be using. If the save throws, the lock is released. If `beginFresh` leaves the state Editable, nothing was searched, so the lock is released at once. `resume` takes the lock before it reads the state file and releases it if the read fails. The lock must outlive a stop, since a stopped search still owns its state file. It should go only when the search ends. How the session implements the lock, and how it releases it at the end, still needs a look.

A real OS lock through the session seems better than a flag inside the composer, because the two composers may live in separate processes. The test checks that a lock file named `grid.LCK` is gone when the search ends, which suggests a lock file next to the pattern.

The lifecycle test runs in this order. The first composer starts, and the second's start throws `FileError` with "Another composer is working on the layout" and stays Editable. The first stops, and the second's resume still throws. The first restarts, which resumes its stopped search, and runs to the end. After that the lock file is gone, and the second then runs and finds as many results as the first.

I also need `<limits>` in both the test and the composer source.